In the option frames, the Left and Right arrow keys should step through the options in caption order, the way Up and Down already do: higher, high, middle, low, lower, and 300, 350, 400. The staircase layout should not make Right jump from "higher" straight to "middle". At either end the key stays put. Each step still selects the option and rewrites its preset value.

The data-driven arrow-key test covers only Up and Down. Up from opV350 reaches opV300, and Down at op003 stays in its frame. Each row gives the starting option, the key, the option expected to end up checked, and the preset field with its new text. Qt's own sideways move among buttons probably picks the geometrically nearest neighbour. The options are laid out in a staircase, so Right from "higher" may land on "middle" before "high", and a keyboard user would skip an option. The order should come from the captions, not from positions that change with layout.

The rows I add pin this down. op5 Right gives op1 with nFi "1", op1 Right gives op06 with "0.6", and op003 Left gives op02 with "0.2". Left from op5 is the first-option edge and must stay on op5 with "5". In the distance frame, opV300 Right and opV400 Left both land on opV350 with nRozteč "350". The handling of Left and Right in the form still needs a look. They should walk the same ordered list that Up and Down use, and stop at the ends rather than wrap.